Shutting down playback can be slow. When quit is requested while other commands are still queued, the writer works through them first, and that may mean reopening output or starting a session nobody wants anymore. Also, after the output device fails mid-play, the recovered play position is made visible only after the device has been torn down. Quit should take effect at once, and the recovered position should be visible right away.

In `Writer::run` the writer waits on `writerCv` until `commands` is non-empty, then takes whatever is at the front. If `c_.quit` is already set, the queued Play or Halt commands ahead of the Quit still run in full, and shutdown waits on them. Under the lock, I will check `c_.quit` and, if it is set, act on a synthesized `Core::Command{Quit, 0, 0}`. I still pop the front entry so the queue and the `abort` clearing stay consistent. A Quit kind never meets the Halt/epoch condition that follows, so that branch is unaffected. Reordering the queue would leave the stale commands in place, so substituting the command is simpler.

In `playSession`, when the output fails, the code computes `heard` and resets `written_`, `segments_` and `anchorUs_` from it. It calls `publish(session, nextDisc)` only at the end, after `output_.reset()`, the reopen backoff and `orderReadingLocked`. Tearing down the output can probably take a while, and in the meantime observers see stale state. I will publish as soon as the anchor and segments are rebuilt, before the reset and before the reader is ordered to reread from `nextDisc`. The backoff doubling up to `kReopenLastUs` stays as it is. Tests should check two things. A Quit set while Play commands are queued must exit without running them. After a simulated output failure, the published position must match `heard` before the output is released.